The mouse handlers on levels, the logic VM and the window manager take a loose x, y and flags, and not always in the same order: some take the flags first. Calls are easy to get wrong without any compile error. Every handler should take one 2D position followed by the flags.

Today this sample-data test clicks the second level with two bare floats and a flags value. First it clicks at 200, 700, beside the rectangle, and expects no client commands. Then it clicks at 683, 384, inside it, and expects exactly EGCEC_LevelComplete. Elsewhere, UpdateMouseCursor and at least one OnMouseMove call put the flags before the coordinates. With three numeric arguments, a swapped order still compiles silently, which is the real hazard. Passing the point as one value, probably the engine's CGVec2, with the flags last makes the order unambiguous and matches how positions are already held as vectors.

I could keep float overloads that forward to the new signature. I won't, because they would keep the ambiguous form alive. So every caller moves to the new signature, including the VM's SendMouseLBtnDown system command, the cursor update, and all the test fixtures. In this test the coordinates and flags stay the same, and the assertions are unchanged: the click outside the rectangle does nothing, and the click inside it completes the level.